When an RFC 2217 device server serves only one client at a time, connecting soon after another client has left often fails. The server can take a few seconds to notice the old client is gone. Our 2 s limit for confirming the line settings expires before it answers anything. The port should wait longer for a first answer but keep the short limit once the server is talking, and the error message should say which case happened.

Today setUpLine writes the Com Port Control offer and the setting requests. It then waits kSettingTime, which is 2 s, for every setting to be confirmed, and if time runs out it reports that the device server did not confirm the first unconfirmed setting. That single limit cannot tell a server that is slow to notice its last client left from one that has answered but leaves a setting unconfirmed. I'll give the server kFirstAnswerTime, 5 s, to say anything at all about the option. That covers any answer, and any change of the option state away from Asked. From its first answer, kSettingTime applies. I'll track this as a "heard" flag, alongside the unconfirmed list and the refusal, in a small helper struct.

For the message, unconfirmedReason(heard, first) picks the wording: nothing heard versus a named setting not confirmed. The disconnected case needs keeping too. Tests should use a scripted server: one that answers after a delay between the two limits must succeed. One that answers nothing must fail with the "no answer" reason. A refusal and a wrong speed must still be reported.